When the app starts it forces Qt's basic render loop to stop Qt from loading the OpenGL driver just to probe it. The basic loop has a cost: the window's graphics context stays held after the window is hidden, and the app mostly sits hidden in the tray. I want the driver probe still skipped, the render loop left to Qt, and anything the user has set themselves respected. A hidden window should not keep graphics resources it no longer needs.

Right now prepareGraphics returns early if QSG_RENDER_LOOP is already set. Otherwise it sets the variable to "basic" and records that in g_setRenderLoop. It also sets QT_OPENGL_NO_SANITY_CHECK=1 unless that is already set. restoreGraphicsEnvironment unsets whichever variables it set itself, because Qt reads them only when the first window is created. The idea was that once the loop is named, Qt's throwaway context probe has nothing left to decide. But the basic loop is not Qt's usual choice, and it does not give the context back when the window hides.

My plan is to suppress only the probe. With QT_OPENGL_NO_SANITY_CHECK set, Qt takes the threaded loop, which is its own default on most drivers. The probe mainly exists to keep llvmpipe and nouveau off that loop because of old bugs, and our window draws with one context from one thread at a time, so I accept that. I don't name "threaded" explicitly. Doing so would also push the software renderer (offscreen, VNC) onto its threaded loop, which can hang when the window is destroyed. Leaving the loop unnamed lets Qt keep that case on its safe path.

There is an edge case. If the user set either variable, I now leave both alone. A user who chose a loop keeps Qt's probe, and a user who set the probe value also keeps their own loop choice. The runShell side still needs to hook the root QQuickWindow so graphics are released when it hides.

The environment test rows should then expect QSG_RENDER_LOOP to stay unset during loading in the "nothing set" and "user's probe setting" cases. They should expect the probe variable to be "1" only when nothing was set beforehand.